When the spooler dies while a fax job is printing, the job stays in the "printing" state. The next spooler picks it up and prints it again from the beginning. The partial file the port monitor had already written for it stays behind in the temp directory. That file was never handed over. It lingers as a truncated fax, and it may later be mistaken for a complete document. Each document should be handed over exactly once. A restarted print should first clear away what the interrupted attempt wrote, but only when the file at that path is still the one it wrote.

Today a Job carries an id, printer, document, user, data and a state, and NextJobToPrint gives back any job left "printing" before the oldest "queued" one. DespoolJob sets the state to "printing" and drives OpenPort, StartDocPort and WritePort. Nothing records which file the monitor opened. A restarted despool therefore has no way to know what the earlier attempt left on disk. The fax monitor removes a job before it hands its file over, so if the job is still "printing", its output was never handed over and can be dropped.

I plan to record that file on the job as a PortOutput: its path plus its device and inode. Matching by path alone would risk deleting an unrelated file that now sits at the same name. The spooler cannot ask the monitor which file it opened. Instead, just before the port starts, I snapshot the regular files this process holds open through /proc/self/fd, leaving out the spool directory. After StartDocPort I take the snapshot again, and the one new file is the output. If more than one file is new, I record nothing, because I cannot tell which is the output. In the header, Job gains an optional output, SetJobOutput records or clears it, and the store needs three new nullable columns plus ALTER statements for databases created before them.

SetJobOutput adds a commit per job, so I want WAL mode, and I add HoldStore so the resident service can keep one connection open and stop the log being folded back at every close. When DespoolJob receives a job still "printing", it lstat()s the recorded path. It unlinks the file only if it is still a regular file with the same device and inode, then clears the record. The test should cover three cases: the recorded file is removed, a different file at that path is kept, and a job with no record leaves things alone. In every case the job should then print once more in full.